When percent-decoding appends to a buffer, it first grows the buffer to the full input length and then shrinks it back to what was written. I want the output sized exactly to the decoded length up front, the same way encoding sizes its output.

Today percent_decode_into resizes out to start plus bytes.size(), which zero-fills every slot. It writes decoded bytes through a raw pointer, then resizes back down to wherever the pointer stopped. That relies on decoding never growing the data. It also touches more memory than the result needs. Encoding already computes its size before writing, so decoding works differently for no good reason. My plan is a counting pass first: for each '%' followed by two hex digits (hex_value non-negative, and i + 2 < n), the length drops by two and the scan skips the escape. Then I resize once to the exact size and drop the trailing resize. The '+' to space substitution keeps the length the same, so plus_as_space needs no counting.

The risk is that the counting rule and the writing loop's escape test disagree. If they do, the pointer would stop short of the end, leaving zero bytes from the resize, or run past it. So I still need to check that the writing loop's condition matches exactly. Cases that should pin this down in tests: an escape at the very end, a truncated "%4" or a lone "%" at the end, "%%41", invalid hex digits, and appending to an out that is not empty. In FormPairReader::decode, the reserve before the call becomes redundant, because the resize now sizes the buffer exactly, so I remove it.